F1 help over a modal dialog only follows the dialog when it goes through the main window's help action. Through the help key it can show the main window's help instead. Separately, the analysis form's "No suggestions" reason stays untranslated. Both should follow the dialog and the chosen language.

Today TFormMain::ActionHelpExecute picks QApplication::activeModalWidget() itself. THelpKey::ShowHelpFor only gives a dialog its own help window when it is handed a modal QDialog, so any other caller that passes the active window probably misses the dialog. I am moving the modal check into ShowHelpFor so every path agrees, and the action just passes this. In the F1 test I want the key aimed at the dialog's own focus widget, form.focusWidget(), falling back to the form. Using the application-wide focus widget leaves it unclear what the key actually hits. The test still checks that the help window is visible and that its parent is the form, so the dialog does not block it.

The analysis note builds its refusal reason from correction_.Refusal untranslated. It will go through a translated format filled with values. So the translation test's list of texts should include form.NoteLabel()->text(), which pins that the note is translated too.